A body chunk handler passed to the HTTP client's `get` cannot stop a download. If the receiver can no longer use the bytes, for example because a sink failed, the transfer still runs to the end. That wastes time and bandwidth. The handler should be able to refuse a chunk, and a refusal should end the transfer at once as a Body error.

Today `ChunkHandler` returns void. The only way a handler can end a transfer is by throwing `std::bad_alloc`, which the client turns into a Body error with detail "out of memory". I am making the handler return bool, with false meaning "end now as a Body error". The alternative the code already suggests is throwing, but that would misuse the out-of-memory path and give a misleading detail. On the transport side, the write callback returns 0 after a refusal and records its own refusal message, so the error does not read as an out-of-memory failure. I am updating the doc comments on the alias and on `get` to match.

Every handler must now return true: `get_document`'s collector, the updater's download lambda including its early-return branch, and the existing tests. The progress downloader can then be split into a streaming form that takes a sink which may refuse. A new test pins the behaviour. It serves a slow 1 MiB body in 64 KiB pieces 100 ms apart and refuses the first chunk. It checks that the result is a Body error, that the handler ran exactly once, and that the call returns well before the whole body could arrive.